While the search dialog is open, typing an expression should highlight its matches in the visible part of the target document and show a count. This live feedback should follow scrolling and edits, clear when a search runs, and still leave an idle dialog painting nothing.

Right now the search dialog has no live feedback: the main frame passes position and active-document callbacks through the link, but nothing about the view's visible range or its scrolling. I'm having CMainFrame expose VisibleRange, SetHighlights and ClearHighlights. It will remember which view carries the marks so they can be wiped when the target view changes. It will clear them whenever Busy(true) starts a run. WatchActiveView reconnects on subwindow activation. I react only to SCN_UPDATEUI with a vertical or horizontal scroll flag, not to every repaint, because the marks repaint the view themselves and reacting to that would loop. Text changes also notify through viewChanged, which the link now has to carry.

The existing test AnIdleOpenDialogPaintsNothing sets expressions and then counts paints. Live highlighting now does real work right after the expression changes, so the test must wait with QTRY_VERIFY until dlg->Live().Idle() before counting. What it should pin down is that once the live work settles, an open dialog really stops repainting.